The new-data and replace commands of the two-folder editor can lose or mix data when another run writes the same file. New data reads file 2's keys and appends to it later, and replace loads and rewrites its target, with nothing stopping a second writer in between. New data also keeps its result in the system temp folder, where a killed run's leftover is never cleaned up. And if a replace run fails partway, its copy is left behind. With `--ja`, each of these writes should hold the file from read to write, and no temporary file should outlive its run.

Today `NeueDatenBefehl` checks both files and builds a result file named `orvano-neue-daten-<pid>.tmp` in `std::filesystem::temp_directory_path()`. A small destructor struct deletes it on return. `NeueDatenSuchen` then reads file 1 against file 2's keys, and with `--ja` the result is appended to file 2. Nothing holds file 2 during that span, so another writer can change it between the read and the append. `ErsetzenBefehl` has the same gap between `PLZLaden`/`StrassenLaden` and saving the `ErsetzenTempDatei` copy over the target. Its copy is deleted only in the branch without `--ja`, so an exception from `ErsetzenLaufen` leaves it lying around.

The `SchreibSperre` class is reworked so that one process can hold it across a whole read-modify-write. A second lock taken by the same process on the same device and inode is granted at once, so the `AtomarSchreiben` call inside does not refuse itself. Another process's lock is waited on for a moment, by default 1000 ms, before the "schon von anderem Progamm geöffnet" error. With that in place, each command takes a `SchreibSperre` before its first read and keeps it in scope until it returns. I hold it in a `std::optional` and set it only when `--ja` is given. Without `--ja` nothing is written, and a dry run should not block or wait on a real writer. `Bereinigen` gets the same guard. Other read-modify-write commands probably need one too, and I still need to check them.

For the new-data result, I move the file next to file 2, named from `TempDateiPraefix(d.zwei)` plus "neu-" and the pid. I call `VerwaisteTempDateienEntfernen(d.zwei)` first, so leftovers from killed runs are found where they were made. Orphan removal brings a risk: a run in parallel must not take our live file for an orphan. So once the result exists, I open it read-only and take a non-blocking exclusive `flock`, presumably the same marker that removal respects. The descriptor is closed by its own small destructor struct. If the open or lock fails, I carry on, because the lock is only a marker and the run does not depend on it. The struct declared before it still deletes the file on every exit, and it is destroyed after the descriptor is closed.

In replace, I swap the explicit `DateiLoeschen(temp)` in the no-`--ja` branch for the same delete-on-scope-exit struct, declared right after the temp name is known. The copy then disappears after a refusal, after an exception, and after a successful save, where it is either already renamed away or harmless to delete. The `--ja` test is read once into `ja`, since the lock and the final branch both need it.

Tests should pin down the lock behaviour. A lock already held by this process is granted again, and `DateiGesperrt` does not report it as another program's. A forked child does see the parent's lock. A second process waits roughly the given time and then gets `DateiFehler`, but succeeds if the holder lets go within that time. On the command side, they should check that a leftover temp beside file 2 is removed, and that no replace copy remains after a refused or failed run.